The texture-manager window has no measurement for its most common bulk action: clicking Add Bitmaps on an empty map and choosing many image files in one go. Each file added refills the whole list, so the cost can grow much faster than the number of files and nobody would notice. I want this path timed alongside opening the window and refilling after a script adds one bitmap, with a check that the window ends up listing every file. Scripts that walk a form's controls with for-in should also see the controls as they are at that moment.

The benchmark file times two things today. One is opening "Manage Textures" on a map of N entries. The other is refilling the list after a script appends one bitmap. Neither covers the case a user hits most with a big map: one Add Bitmaps click with many files picked in the file dialog. Each file added triggers the map's refresh, and that refills the list. A thousand files therefore means a thousand refills, and each refill reads every submap so far. That is a quadratic path, and every read of `tex.submaps[i]` currently makes a new wrapper, and with it a new reference. I want a number for it before touching it.

To drive the click the way a script would, I need the button. The window's form is reachable from script as `m.ListView.m_form`, so I'll define a small recursive MAXScript function that walks `Controls` with for-in and matches by `Text`, then calls `PerformClick()`. That is more robust than indexing into the control tree. It depends on for-in over a ControlCollection actually yielding the owner's children, so ControlCollection gets an `elements()` override that copies the control list at the time of the call. The forms test should pin this down: walk the controls once, add a Label, walk again, and get first just "Add Bitmaps" and then "Add Bitmaps" and "note".

The dialog answer comes from the scripted-dialog queue in Dialogs.h. I reset it and queue one OK answer with all N paths inside paused timing, so only the click and what follows are measured. The image files are small 4×4 PNGs in a static QTemporaryDir, made once per run and extended only when a larger count is asked for. After the click, with timing paused, I check `ShownRows()` against the count and skip with an error if it doesn't match. I then delete the N submaps from the param block so the next iteration starts from an empty map again. Each iteration is expensive, so I fix Iterations(2) at Arg(1000) to probably keep the run bounded.

For the wrapper cost, `make_host_wrapper` should hand back the same wrapper for the same ReferenceTarget. I'll keep a map from target to wrapper. The edge case is address reuse: a deleted object's wrapper can still sit under that address when a new object is allocated there. So I reuse an entry only if its `host_object()` still equals the target, and otherwise make a fresh wrapper.

The wrapper remembers the pointer it was made for. Its destructor erases the entry only if that entry still points to itself, so a replaced wrapper dying later doesn't evict its successor.